A box that reports an older firmware version cannot be upgraded today. Identification never starts an upgrade, and any reply that arrives while a channel is in the firmware-upgrade step ends the operation as failed. The box should be brought up to the current firmware during identification and then counted as found. Status packets that arrive outside a running step should also follow the edition in force, so each program can handle them its own way.

In the reply dispatcher, DispatchFirmwareUpgradeReply currently does nothing with the reply except call EndChannelOp(true, channel). The comment explains why: no upgrade unit exists yet, so a reply during step 160 can only be stray. Now that an upgrade unit is being added, this handler should pass the reply's status byte and channel to the unit's step function, AdvanceFirmwareUpgradeGen1. The unit then decides whether to send the next block, finish, or fail. I'll drop the length argument, as the old stub did. The include for the upgrade header has to be added. On the identification side, StartUpgradeFromIdentification gets a body that starts the Gen1 upgrade with origin Identification.

The other edit is the fallback in HandleReplyPacket. When a reply's step has no handler, or the handler is null, the packet is currently passed to the free HandleInfoPacket. I'll route it through Edition().HandleInfoPacket instead, so the 8.0 edition can override it. The default should probably keep calling the free function, but that still needs checking. Tests should pin down that a reply in step 160 no longer ends the operation as failed by itself and that the status byte reaches the upgrade unit. They should also cover that a reply in no running step still reaches the edition's info-packet handler.